When extraction writes a file, marks it read-only, and then its check fails, cleanup cannot delete it. The Windows delete call refuses read-only files, so the bad file stays on disk or a DeleteFailed error is raised. Cleanup should remove such a file and still report real failures.

Today RemoveFile calls DeletePath once. If that fails, it throws CZipException::DeleteFailed when throwOnError is set, and otherwise returns false. DeleteFileW will not delete a file whose read-only attribute is set, so a file this run already stamped read-only can never be removed by the cleanup path. The fix is to retry. I read the attributes through PathAttributes and act only when the call succeeds, the read-only bit is set, and the path is neither a directory nor a reparse point. In that case I clear just the read-only bit, keeping the other attributes, through WithPath and SetFileAttributesW, then call DeletePath again. I leave out directories because a directory's read-only bit does not block its removal the same way. I leave out reparse points so I never change the attributes of whatever a link points to.

If clearing the bit or the second delete fails, execution falls through to the existing throw or false return, so the error reporting stays the same. One case needs care: ReplaceFile now declines to clear the bit on a file with more than one hard link, because the attribute belongs to the shared file rather than to the name. That reasoning also applies here, so whether this path should make the same HasOtherLinks check still needs a look. Tests should cover three cases: a read-only regular file is removed; a file whose delete still fails after the bit is cleared throws DeleteFailed or returns false as before; and a read-only directory or link is left with its attributes untouched.